The private-check reply handler reads the server's reply envelope with its own copy of the JSON parsing and status check. The same logic is repeated, with small differences, across several handlers. It should judge success the same way as the other request handlers, so the activation flag is set only on a reply they would also accept.

Today `KLPrivateCheck::requestSucces` takes the bytes under `kRequestInfoData` and parses them with `pf::json::parse`. It gives up unless the result is a dictionary, then passes `status` through `asText` and `EntityText::intValue` and treats 0 as success. Only then does it store `true` under `activationKey(uid)` and synchronize. This is a lenient reading: a missing or non-numeric status probably comes out as 0. The handler also reads the data only as bytes. The notification and home handlers repeat almost the same block, and the picture wall and clock sync each have their own envelope readers.

Rather than fix this copy in place, I am moving all of them onto one shared envelope reader. The handler then only asks whether the reply succeeded, and the `EntityText` and json includes can go. The clock sync keeps its strict status rule, which it asks for explicitly. I still need to check whether the shared reader's default treatment of a missing status matches what this handler did before.

A test should pin down four things. A status of 0 sets the activation key. A non-zero status or a non-dictionary body leaves it unset. A different request code is ignored.